An ioFloat write through udplink is sent with the count of words typed on the command line, but UdpLink counts such a value as two words (whole part, then ten-thousandths). The write should count pairs, keep the words unchanged, and reject an odd number of words as a usage error.

Today Write builds the value array and passes the operand count as WriteSize through TransferArgs. For an ioFloat write on udplink that count should be half as large, because each value is a pair of words. I will fix the count after TransferArgs, and only when the library is udplink and the type slot holds ioFloat. Doing it there leaves TransferArgs and the word conversion as they are. An odd number of operands becomes a UsageError rather than being rounded down. The ECOM test should write "12 3456" to V2100 and check that words 1088 and 1089 hold those values unchanged. It should also check that a single word exits with code 2.

In the CLI help test there is a single-line `if` that asserts help for controls other than rtulink does not mention "Modbus". I am putting its body in braces so it matches the block style of the nearby checks. The test asserts exactly what it did before.